When a cut-off field shows its full text in a tooltip, text that looks like markup is displayed altered. A folder named "<b>gras</b> &amp; <i>" shows up bold, and "&amp;" becomes "&". Runs of spaces collapse as well. The tooltip exists to show the whole path exactly, so it must show the text just as typed.

Today the whole-text helper sets a line edit's tooltip to the raw text when `isCut` says the text doesn't fit. Combo boxes and their items do the same, and so do the cut label in `fitLine` and the copy button's tooltip. Qt passes tooltips through `Qt::mightBeRichText`, and when that guesses true it renders the text as HTML. Tags vanish, entities get decoded and whitespace collapses. I'll add a shared helper in the platform controls. It leaves text untouched when Qt wouldn't read it as markup. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces and line breaks survive. Escaping every tooltip would also work, but plain text that never triggers markup should stay as it is. The existing combo test, for example, compares item tooltips to the raw text. All call sites then go through the helper.

The test adds to the existing tests. It works out what a tooltip displays the same way Qt decides. If `mightBeRichText` is true, it converts from HTML to plain text; otherwise it keeps the raw string. It then checks that this matches the folder. There are two cases. One is a long path ending in tags plus a literal "&amp;". The other starts with "<p>" and ends in "a b" with a double space, which pins down that whitespace is preserved.